Two things go wrong at the end of a streamed chat turn in the running web program. First, when a turn produces no reply, for example because the model keeps sending empty answers until the retries run out, the client gets an empty `done` event instead of the turn's own error text. Second, a stop signal during a stream is only handled promptly while the model keeps sending pieces. If the model holds its stream open in silence, shut-down waits on it.

Wanted: a turn without a reply ends with an `error` event that carries the turn's error text. A stop signal ends any running stream with the shutting-down error event and exits well inside the 3 s grace, whether the model is talking or silent. Clients need to tell a failure from an empty answer, and operators need stop to be reliable.

Today the end-to-end stream test only covers one shape of shut-down. A fake model sends a hundred pieces 200 ms apart, the test sends SIGTERM after the first piece or two, and it checks that the program ends within 4 s. It also checks for a delta, an error and no done, but only by event name. This says nothing about a model that sends one piece and then goes quiet. In that case the abort probably only gets noticed when data arrives, so the transfer has to be cut from the HTTP layer's side. The test needs a second case where the fake server sends a piece and then holds `[DONE]` back for 30 seconds. If the cut does not happen, the program would sit far past the grace.

For the bound I tighten 4 s down to 2500 ms. The shut-down grace is 3 s, and libcurl asks about the abort roughly once a second while nothing arrives. So a prompt cut should land well under 2.5 s, and a missed cut would blow far past it. I run both cases in one loop with `SCOPED_TRACE`, and each case gets a fresh `FakeModelServer`, workspace and port. Sharing state between the two would let the first run's leftovers mask the second.

I also pin the exact bytes instead of substrings of event names. The delta must be `{"text":"x"}`, the error must read "server is shutting down", and no `done` may appear. The "still running" check in stderr stays. It shows the stream actually finished its turn, rather than being abandoned when shut-down ran out of time.

The other gap is a turn that ends in its own error text. When the model returns empty replies, the loop retries and then gives up with "Error: LLM returned empty response after retries." The stream route should send that as an `error` event, not as a `done` with an empty or misleading reply. The conversation loop probably needs to report that the turn failed, as opposed to merely producing text. I'd expose that as a query like `streamTurnFailed()`, so the route can choose between `error` and `done` without guessing from the reply text. A failed model call is different: unreachable server, an error line after the 200 header, or a cut stream. That is still a notice delta followed by `done`. The route-level tests should keep that split visible.

This also means the stream parser must treat a missing `[DONE]` as a cut stream. Otherwise a bare `[DONE]` reply and a truncated one look alike. The lower-level tests that feed raw bodies need the end marker appended so they keep meaning "a whole reply".

The new program test enqueues four replies that are only `[DONE]`. It reads the whole response, splits off the head and dechunks the body. After the first blank line, which ends the meta event, everything left must equal exactly the one error event. The test also checks that the model saw exactly four requests, which pins the retry count end to end. Then it stops the program and expects exit code 0.